When a settings-file line holds a carriage return in the middle, the reader keeps it in the key or value. The writer saves such a character as a blank, so simply reading and saving the file changes it. Reading should give exactly what saving would keep.

Today `IniFile::parse` chops only a trailing '\r' from each line. It then trims the line for the section test and trims the text on either side of the first '=' for the key and the value. A '\r' anywhere else, except at an edge that trimming removes, survives into `t`, `l.key` and `l.value`. The writer turns a carriage return into a blank, so the value in memory differs from what the next save produces, and a read-then-save round trip does not leave the file as it was. The fix is to read such a line the way the writer would write it. I pass the trimmed line, the key part and the value part through the same one-line conversion, probably `oneLine`, before trimming. That way a '\r' at an edge turns into a blank and is then trimmed away.

I keep `l.raw` as it is, and the trailing-'\r' chop still runs first, so "\r\n" endings behave as before. Section headers go through the same conversion, because `t` feeds the '[' test and the name. I would rather reuse the writer's own rule than invent a second replacement that could drift from it. A test should pin down three things: a value with an inner '\r' reads back with a blank in its place; a key with an inner '\r' does the same; and saving a file parsed from such text, then parsing it again, gives the same keys and values.